Field labels that change with the unit system (imperial or metric) are chosen by a hand-written ternary in every dialog. This repeats itself and is easy to get wrong. I want one consistent way to pick a label's imperial or metric wording, used in all the dialogs, with no change to any label text.

In TUnitDialog the TD row label is chosen by comparing `units == UnitSystem::Metric` inline. It picks between two QStringLiterals, "Desired &Temp Diff / TD" and "Desired &Temp Diff / TD K". The spot, new-job, product, job-info and defaults dialogs follow the same pattern. Several of them keep a local `metric` bool just for this. It is noisy, and nothing forces the two wordings to sit in the same order. I'll put a small helper, `LabelIn(units, {imperial, metric})`, in a shared dialogs/UnitLabel.h header. Every site then reads the same way: imperial text first, metric second. I prefer this to keeping a per-dialog `metric` local, because that only moves the ternary around.

Here the only other change is adding the include. Other files need their `metric` locals removed, and WallPage should take `UnitSystem` in place of a bool. The helper must keep the `&` mnemonics and non-ASCII text such as \u00B0C exactly as they are. A test should check both unit systems on TUnitDialog's label: "Desired &Temp Diff / TD" under imperial and "Desired &Temp Diff / TD K" under metric.